Copying a structure through a pointer to const is far too large today. In a function like `void copy(struct M *to, const struct M *from) { *to = *from; }`, the copy goes byte by byte through a temporary. For 26 bytes that takes some 200 words, even when every caller passes only RAM addresses. A copy through a plain pointer already gets a compact loop. The const-qualified case should get the same compact code whenever its sources are known to be in RAM, on both the 14-bit and 12-bit cores. It matters because passing a const pointer is the ordinary way to write a copy routine.

In `lower_indirect`, an assignment `*a = *b` of four bytes or more becomes a loop that walks copies of both pointers. This happens only when `!may_read_rom(s->right->left)` holds. `may_read_rom` answers yes for any pointer whose target type is const-qualified. That is a conservative, type-only view: const data may live in program memory, so it assumes the source might. A pointer to const therefore never reaches the loop and falls back to the byte-wise copy through a temporary, which is where the code size comes from.

The single reads through such a pointer are already judged more precisely, by `indirect_reads_rom`. That judgement decides whether those reads reach RAM, probably from the addresses the pointer is ever given. I want the copy to use that same judgement, so that the copy and the reads cannot disagree. I will add a small helper, `copy_reads_ram`. It returns true when the type already rules out ROM, or when pointers are not wide and `indirect_reads_rom` says no, and the loop condition will call it. I require `!wide_pointers` because with wide pointers a const pointer can really address either space, and the two-RAM-pointer loop would then be wrong. A pointer to const that does receive a ROM address keeps the existing path.

The tests should cover both cores. On the 16F877A, the sources and targets should sit in two banks, plain and `bank2`, so the loop must handle both. The 16F505, with its 16-byte banks, gets a smaller structure. Each test checks that every copied byte is correct. On the 14-bit core it also bounds the size of `copy` by `__end_of_copy` minus `_copy`, which must be positive and under 40. The 16F505 skips that bound, since its functions are entered through a jump. The differential fuzzer should also copy structures of four to nine bytes through a const pointer.